When two of our programs share the settings file, for example two command-line runs on different ports, the later save can wipe out the earlier one's changes. A corrupt file is read past and later saved over, with no word about where the damage is. A save killed part-way can leave a lock that stalls the next save, plus leftover temporary files. A failed save does not say why. Settings should merge across programs. Corruption should be reported with the file and line and never overwritten, and the damaged file should be kept aside. Stale locks should not stall saves, and failures should give their cause.

Today RewriteFile takes the QLockFile on the file's ".lock" and writes a copy. It reads the copy back and compares it before renaming, so a truncated write is caught. Before that it calls mkpath on the folder and ignores the result. A folder that cannot be made therefore surfaces later as some other error, probably something about the lock, which tells the user nothing. A QLockFile left by a killed process, or a half-written temporary, is not dealt with. Nothing checks whether the file QSettings parses is well formed either. QSettings quietly skips lines it does not understand, so the next save rewrites the file without them.

The sharing problem comes from each TISPSettings writing out its whole in-memory picture. If one program changes the COM base port and another changes the LPT one, the second save puts back the stale COM value. I want a save to apply only what this instance changed on top of what is in the file at save time. On a key both touched, the last saver wins. A section this instance deleted must go, but a section another program added meanwhile must stay. That means tracking dropped sections per group, not just writing the current list. The settings code also needs faster exact and case-folded lookup so that Put and the save-time merge stay cheap on large groups.

For corruption I prefer a line check before QSettings reads the file over trusting QSettings' status, which does not flag skipped lines. Each line has to be blank, a comment, a [section] or key=value with no NUL byte. The first line that is none of these throws ESettingsCorrupt. The message names the path and the line and points at --no-settings. Control bytes in the excerpt are masked. The same check runs before a save, so a corrupt file is never written over. Only after the file is explicitly kept aside under a timestamped ".corrupt-" name may a save replace it. The window catches the error at start-up, keeps the copy, logs that it started on defaults and carries on. The CLI fails commands that need settings and still runs ones like devices.

For the killed save, a lock whose process is gone should be taken over at once. A lock from another machine sharing the folder counts as abandoned only after a minute. Leftover ".new" and ".check" temporaries from dead saves get swept up. For folder failures, a FolderProblem helper walks up the path. It reports a part that is a plain file as "is not a folder", and an existing directory it cannot write into as "permission denied".

Edge cases: the cross-program test must use two backends on the same directory, so no cache is shared. The permission case cannot be tested as root, so it returns early there. The folder's permissions must be restored before the assertion, or the temporary dir cannot be cleaned up. A file that does not exist yet is not corrupt.

The tests should pin the following. Two instances each keep their own key, and the last saver wins on the shared one. A deleted section goes and a concurrently added one stays. A corrupt file gives an error with the path, "line 3" and --no-settings. A save after that throws and leaves the file's bytes unchanged. The kept copy holds the same bytes, and a save afterwards succeeds. A forked child that holds the lock and then dies by SIGKILL does not stall the next save for the ten seconds of a live lock, and no temporaries remain. A save below a plain file mentions "is not a folder" and never "locked".